The HTML, text and JSON exporters take the whole live data model and reach into its story graph. Exporting should instead work from a read-only view of the book. That view gives the title, details, footer, choice format, sections and choices. This keeps exporters from touching editable document state and makes them easier to test.

Right now the shared HTML helper WriteSectionContents takes a const TarnDataModel&. It pulls the StoryGraph out with GetStoryGraph, then uses it for HasChoices and VisitSectionChoices, and it asks the model for GetChoiceFormat. The multi-page exporter's WriteSectionPage, the IMultiPageExporter interface, and the text and JSON exporters follow the same pattern. So every exporter depends on the full data model and knows how it is laid out inside. I want them to take a BookSnapshot that exposes the same queries directly. The header then only needs to forward-declare that type instead of TarnDataModel.

The rendering logic itself stays the same. Hidden choices are skipped, the choice format has "{{destination}}" replaced by the link, and the HTML helper returns early when HasChoices(section.number, false) is false. Some call sites still need a look: the one that builds the snapshot and the one that calls the exporters. Any other implementers of IMultiPageExporter, such as test doubles, probably have to change their signatures too. Tests should build a small snapshot and check that the output is byte-identical to the current exports. They should cover a section with no visible choices and one with a hidden choice.